The page, card and faces a run writes do not all treat a symbolic link at the output name the same way. Each written file should replace a link planted at its name, never write through it, and leave the link's target untouched. The printed PDF should follow suit.

Today OpenScratch makes a hidden QTemporaryFile beside the target PDF and fchmods it to the user's umask. QPdfWriter writes to it by name. FinishPdf then judges the file whole only if its last 16 bytes, trimmed, end with %%EOF, and moves it over the target. CardDocument instead uses QSaveFile. I want one writer behind every output, so I'm giving Printer a SafeFileDevice in pdfOutput_, the same type CardDocument is moving to. For a PDF, OpenScratch opens it on pdfFile_ and reports its Error(). Begin hands the device to QPdfWriter. A full disk or size limit then shows up as a failed write, which means the trailer sniffing and the includes it needed (sys/stat, filesystem, QFileInfo) can go. The queue path keeps its pktovari-job file in the temp folder.

There are two edge cases. writer_ holds a raw pointer into pdfOutput_, so the destructor must reset writer_ explicitly before the device goes. On Begin's failure path, scratch_ is now empty for a PDF, so it may only be removed when set.

The test plants links at every name a run writes. Five targets already exist, and one (printed.pdf) does not exist yet. Each name must end up a real file, and each existing target must still read "notes". No target file should appear for the printed PDF.